The binary tests that run with the FFT translation search leave the orientation search to whatever the tool's default is. If that default changes, these tests would silently exercise a different search. The evolutionary orientation search should be requested explicitly, so that each test keeps covering the combination it was written for.

The verdict test AllAttemptsButOneAgreeing runs zelt with "-e 11 -n 4", sets the translation search with "-P optimizer.translation=fft", and asks for "-w 1". It then expects all attempts but one to agree. That outcome depends on how the orientations are searched, yet the command names no orientation method. The FFT search tests in the other file share the same gap in their quick prefix and in the candidates=1 run. Probably the default orientation search is changing, or may change, in code elsewhere. If so, these fixed-seed expectations would start to measure something else.

I am pinning "-P optimizer.orientation=evolutionary" next to the translation option rather than changing the expected results. Changing them would only hide what the test means. Because the command string grows, I split the literal across two adjacent string pieces, before "-s beta_ref.pdb". The assertions stay as they are: zero exit status, plus the existing checks on agreement across attempts.